The landscape renderer still hard-codes the canvas size. It divides by 320 for the per-column step across the screen. It uses 200 and 198 for the strip arithmetic and the bottom row. Those numbers only match the canvas by coincidence. If the canvas dimensions change, the renderer silently draws the wrong width or height. Other parts of the demo already take their sizes from the shared definitions. The landscape should work out every screen-size-dependent value from the canvas dimensions, so there is one place that says how big the screen is.

Right now render_landscape spreads a row of terrain samples across the screen by dividing the left-to-right ray span by the literal 320.0f. The strip projection computes a top row as 200 + 2t, skips the sample when that is at or past 200, and treats row 198 as BOTTOM_ROW, with row 199 left clear. The enum already ties SCREEN_W to CANVAS_W and TERRAIN_SIZE/TERRAIN_MASK to the map constants. The height and the width divisor never got the same treatment. The literals agree with CANVAS_W and CANVAS_H only by accident. The sphere code is getting the same cleanup for its 320 and 200 divisors.

My plan is to add SCREEN_H = CANVAS_H next to SCREEN_W, define BOTTOM_ROW as SCREEN_H - 2, and replace the 200s in the strip_top calculation and its guard with SCREEN_H. The dx and dy steps divide by static_cast<float>(SCREEN_W), which keeps the arithmetic in float exactly as before. strip_top stays an int64_t so that a huge projection still clamps rather than overflows. Comparing it against the enum constant promotes cleanly. The comment describing the top row needs updating to name SCREEN_H instead of 200. The comment on BOTTOM_ROW still mentions row 199, which holds only while the canvas is 200 tall, so it probably needs rewording too.

With the current 320×200 canvas the output should be bit-identical. That is what a test should pin down: a rendered frame compared against the known-good output at the existing size. It is probably worth checking the rest of the file, such as the column loop bounds and the top[] initialisation, for any remaining 320/200/199 literals.